Deleting a receipt from the history page leaves no trace. A single receipt goes without any question, and "delete all" asks only yes or no. Nobody can later tell who removed a receipt or why. Both deletions should require a written reason. Cancelling or leaving the reason blank should delete nothing, and a blank reason should get a clear error. The reason should be stored in the operation log with the receipt number, so a missing receipt can be explained afterwards.

Today `mniDeleteSelectReceiptClick` takes the current receipt number and calls `ReceiptStore::deleteReceipt` straight away. `mniDeleteAllReceiptClick` asks its yes/no question and then calls `deleteAll`. The history test pins this down by asserting that the prompter's message list stays empty after a single deletion. I'm adding an operation log, which users and restore now write to as well. Receipt deletion is the obvious gap. The log only helps if it also says why a receipt went away, so both menu actions need to ask for a reason.

The page asks through the prompter's new text question. A cancel returns before anything is touched. The reason and the current user then go into the store calls. I want the store to reject a reason that is only spaces rather than checking it on the page. That keeps one rule for both paths, and the log row can be written in the same transaction as the delete, the way `logUser` sits before `tx.commit()` for accounts. The page's existing error path then shows the refusal, and no rows are lost. For "delete all", the yes/no question stays first, so answering no never asks for a reason.

The test has to pin down several things. A cancelled prompt deletes nothing, probably because the fake prompter's text queue is empty. A whitespace reason gives an error whose text includes "请填写删除收据的原因", and the count of three stays. A real reason removes D2, and its log row carries "重复开票". After a clear, the only recorded message is the reason prompt. The "delete all" case needs a queued reason alongside its yes answer. The fake prompter therefore needs a text queue and a way to report the last message kind. The upgrade test should also drop the new table and columns, so the migration from an older schema is still covered.